The PCX encoder and the palette converters rely on the VGA DAC emulation just to name a 256-entry palette of 6-bit colours. File-format code has no business depending on the emulated hardware. The PCX code should sit with the other file formats, and the palette type and the 6↔8-bit scaling should be shared, hardware-neutral pieces. The PCX round-trip fuzz test has to keep building and keep checking pixels and palette exactly.

Right now the PCX encoder lives under platform and takes a VgaDac::Entries. That is a std::array of 256 three-byte entries, each component 0 to 63. The converter code also aliases VgaDac::Entries as its Palette and defines its own sixToEightBits and eightToSixBits. So a file writer and the palette parsers both pull in the DAC header only for a plain array type. I plan to move the pcx header and source into formats. I'll add a formats colour header holding a SixBitColour and a SixBitPalette, plus the scaling helpers, including one that multiplies by four, the way PCX stores components. VgaDac keeps Entry and Entries as aliases of those types, so emulator code that uses the old names keeps compiling unchanged. I'm not making the encoder take a new wrapper class, because the array layout is exactly what every caller already fills in.

This fuzz test only needs its include path changed and its palette variables retyped to SixBitPalette. The decode helper's signature changes the same way. The test fills components with arbitrary bytes, and the encoder keeps only the low 6 bits. The new times-four helper has to mask to 0x3F just as the old inline code did, or the comparison of the decoded palette would break. Other users need the same retyping: the GIMP/JASC parser, its tests, and sixBitKey. Any remaining platform/pcx.h includes probably still need a look.